When several unattended runs of the program start at the same time from one program folder, they all share one log folder. They also write the same response file (temp.log) and the same Ghostscript logs. As a result, one run can pick up another run's parameters or logs, and conversions fail or come out wrong. Runs that are started side by side should each finish correctly, as if they had run one after another.

Today TGhost::Run calls EnsureLogFolder and then writes the parameters straight into s.FLogDir + "temp.log" before starting Ghostscript. It then reads and checks the error logs in that same folder. None of this is guarded across processes. Two instances running a job at the same moment overwrite each other's response file and logs, so the failure comes from shared fixed file names rather than from anything inside a single run. I could give each run its own response file name, but the error logs are also per folder and keyed by fixed names. Serializing whole jobs per log folder is the smaller and more complete fix.

I'll take a named mutex whose name is derived from the folder, and hold it for the rest of Run with an RAII guard so every exit path releases it, exceptions included. The wait must not freeze the window, so it polls WaitForSingleObject with a short timeout and calls Application->ProcessMessages between attempts. One consequence is that a message arriving while waiting may end the process. If the mutex can't be created, the guard just proceeds unlocked rather than failing the job. The named mutex behind CreateMutexA/ReleaseMutex needs a cross-process implementation, probably file locks. A test should start several conversions at once from one program folder and check that each exits cleanly with the right page count.